Importing an SVG into a program today always draws the document's outlines. Any pen settings the user has chosen are ignored, even though they are honoured elsewhere. Shapes and text come out as outlines whatever the pen settings ask for. The import should draw what the pen settings say whenever they have work to do on the document. That includes the text mode, and it must still hold when the drawing is rescaled to fit the placement. Without this, what a user gets from the import does not match what they asked the pen to draw.

At present `ImportSvg` builds an `SvgReadOptions` with the import tolerance and the dash setting and forces `shapes = false`, because it only wants the lines. It then calls `SvgGeometryOf`. When fitting is on and the first fit gives a scale other than 1, it divides the tolerance by that scale and reads the document again. So the program only ever gets outlines. `settings.pen` is never consulted, and the text note from `addNotes` always reports text as outlined.

I want one local helper that produces the lines for a reading at a given tolerance and units-per-millimetre. Both the first read and the rescaled read should go through it, because the rescale path must make the same pen decision as the first pass. The helper asks `PenPassWanted(settings.pen, reading)` first. If there is no pen work, it reads lines only, as today. If there is, it requests shapes and hands the geometry, with its lines moved back in, to `PenLinesOf`, which can fail. That is why the helper returns a `Result` and why both call sites in `ImportSvg` now return its failure instead of holding an optional. The pen pass's report is appended to the notes.

Text needs care. When the pen pass handles text and `settings.pen.text` is not `PenTextMode::Outline`, the note about text being outlined would be wrong. So I am adding `textOutlined` to `SvgReadOptions`, and `SvgGeometryOf` passes zero text runs to `addNotes` when it is false. I set it to true whenever there is no pen pass, which keeps today's notes unchanged in that case. Units per millimetre are 1 on the first read and the fit scale on the re-read, so the pen pass works in the program's units after scaling.

The boundary test `runsInside` also needs attention. A move lying exactly along a boundary edge used to be rejected as soon as it was collinear. It should count as inside only where one edge covers it whole, and it should not fall through to the midpoint crossing count. Tests should pin down three things. A document with no pen work imports exactly as before. A fitted import at a non-unit scale uses the pen pass on both reads. A pen pass failure surfaces from `ImportSvg`. Text notes should appear only when text is actually outlined.